Some video compressors produce streams that the AVI writer only accepts under a different codec code. Today these compressors are left out of the compressor list, or their files come out with the wrong code in the header. Also, a recording through an encoder that accepts the format but rejects every frame is reported as started. Users should be able to choose these compressors and get correctly labelled files, and an encoder that refuses the frames should make the start fail.

Today an ElementFilter only carries its element factory and its pin caps. When it builds, it just adds its element to the pipeline. RunBuild records the recording pad, the mux and the file path, but nothing about the compressors in the run. So the graph cannot know whether the file header needs a different codec code. It also cannot know whether an encoder is present when it decides that the run is playing. The filter knows these facts about itself, so it should pass them to the run while it builds.

I am adding a forward-declared CarriedCodec pointer and an encoder flag to ElementFilter, each with a setter. I am adding matching fields to RunBuild. BuildElements copies them into the run. FromFactory sets the encoder flag from the factory's video-encoder type. Putting this on the filter keeps the graph code general, which is better than having the graph look up factory names later. CarriedCodec stays a forward declaration, so this header does not have to include the codec table.

Elsewhere, the graph installs a header correction on the file pad. WaitUntilPlaying also waits, in a run with a mux and an encoder, until the muxed frame counter is above zero, unless frames are being held back by a recording window that has not opened yet. Tests should check that a carried compressor's file has the corrected code. They should also check that a run with an encoder and no frames reaching the mux does not report S_OK.